The result file's lifecycle is scattered. run() picks the result name, retries with the other name when the first one turns out to be the input, and keeps the chosen name and the file's identity in RunFiles only so that removal can find the file again later. Meanwhile the platform seam mixes reading the input with creating and removing the result. I want the result file to carry its own name and identity, so that creating it and removing it are each a single request. The seam should then be about the input and the scan buffer only. Behaviour must not change.

Today this Windows platform file does two unrelated jobs. It opens and reads the input through its handle. It also owns the result file: create_result opens the name with OPEN_ALWAYS and compares file identities so that it never cuts the input. It cuts the file with SetEndOfFile, and when setup fails it takes away a file it created itself through remove_when_closed. remove_result reopens the name without following a reparse point and deletes it only when volume and index still match. Alongside these sit the helpers index_of and identity_of, and same_file, which treats an all-zero index as "no identity" for pipes and consoles.

The caller has to stitch this together. run() calls choose_result_name, calls create_result, and when is_input comes back it switches to other_result_name and tries again. It then copies the name and identity into RunFiles fields that exist only for the later remove_result call. That bookkeeping belongs with the file.

I'll give the result its own module, result_file.h plus per-platform sources. ResultFile::create takes the input name and the input's identity, chooses the name, and falls back to the other name itself. The ResultFile keeps the name and identity, and remove() deletes through them. RunFiles then shrinks to the ResultFile, and remove_result forwards to result.remove(). I prefer this to adding fields to CreatedResult. That option would still leave the name-choosing retry and the stored name in run(), and the header would still mix input and result concerns.

The identity helpers have to move without being duplicated. FileIdentity goes into its own file_identity.h, because both the input and the result need it. This file probably still uses identity_of for the input's identity() and handle_of for reads. So index_of and identity_of move into a platform_windows.h that this file includes, where the Windows result code can share them. On Linux a matching shared header gets identity_of from a stat, same_file, and a small Descriptor owner. same_file is only needed by the result code and goes with it. The two platforms' same_file must keep their different meanings. The Windows one refuses to match on index 0. The Linux one also treats two device nodes of one device as one file.

Every edge the present code handles has to survive the move. A name that differs only in case or trailing dots, or that is a link, must still be recognised as the input and left uncut. Only a file this run created is removed when cutting, _open_osfhandle or _fdopen fails, and a file that was already there is left as the failure found it. Removal must still open with FILE_FLAG_OPEN_REPARSE_POINT and skip directories and reparse points. It must also compare against the stored identity, so a file swapped in under the same name is not deleted. The flush check inside close() matters too: msvcrt's fclose reports success after a failed flush for a full disk.

The ResultCleanup tests leave the seam test, whose opening comment narrows to the input and the buffer. They should reappear against ResultFile. Those tests should pin three things. Removing deletes the file that was created. Removing leaves alone a different file put under the name afterwards. When the chosen name designates the input, creation lands on the other name and the input keeps its contents. Other callers of create_result or remove_result, if any, still need a look.